Choosing New while the paint window is zoomed in creates a blank picture at the zoomed view's dimensions, not at the picture's own size. New should first return to full size (zoom 1.0) and give a white picture at its own size.

After two zoom-tool clicks at the same spot, the canvas of the paint window measures 469×312, and the picture's own size is 300×200. The mnuNew handler probably takes the width and height from the displayed canvas when it builds the blank image, so the zoomed dimensions become the new picture. It probably also leaves state().zoom above 1.0. The fix I want is for New to reset the zoom to 1.0 before it takes any size. A second choice is to scale the canvas size back down by the zoom factor. Rounding makes that approach lossy, and it leaves the new picture still zoomed, which nobody expects from New.

The handler needs to leave the zoom state consistent, so the zoom has to reach 1.0 and not only the dimensions. The test zooms twice, confirms the 469×312 canvas, and triggers mnuNew. It then expects a canvas of 300×200, a zoom within four ULPs of 1.0f, and a white pixel at (299,199), the picture's last corner.